The HTTP server starts one detached thread per accepted connection. If starting that thread fails, for example because the process has reached its thread or address-space limit, the accept loop has no handling for the failure. The accepted socket leaks, the active-connection count never comes back down, and shutdown can hang waiting for it. Under this kind of resource exhaustion the server should log the failure and drop only that one connection. It should then keep accepting and still shut down cleanly.

In the accept loop, I increment `active_` under `mu_` before building the `std::thread`, and the lambda decrements it and signals `cv_` when the session ends. The `std::thread` constructor throws `std::system_error` when the OS refuses a new thread. Nothing catches it, so the exception escapes the loop. The fd we just accepted is never closed, and `active_` stays raised. Anything waiting on `cv_` for `active_` to reach zero, most likely the stop path, would then wait forever.

I wrap the thread creation and `detach()` in a try block and catch `std::system_error`. In the catch, I log through `logging::Error`, close the fd with `::close` (which needs `<unistd.h>`), then take `mu_`, decrement `active_` and signal `cv_`, the same steps the thread would take on exit. After that the loop continues, so one failure costs only that connection.

I considered rejecting the connection with a response, but with no thread there is nothing to speak the protocol, especially for TLS, so closing it is the honest option. I catch only `system_error` on purpose, since that is what thread creation reports. The catch must not touch `sessions_`, because the session never registered.

A test would need to force thread creation to fail, which is hard to do portably. If it can be forced, the test should check that the server keeps serving and stops promptly afterwards.